The change-sort-field panel source, like the sibling panel sources, is out of step with the project's formatting rules. Its includes are out of alphabetical order, and the runValueChange call in Command9_Click is wrapped by hand. The file should match the formatter's output so later edits show only real changes, with no behaviour change.

The file includes "value_change.h", then "walking_work.h", then "kit/reentry.h". That breaks the sorted order the formatter expects within the local include block. Command9_Click builds the ValueChange argument across many hand-indented lines, with the lambda nested deep under the opening brace. The logic is correct. It picks "Sort Field 1" or "Sort Field 2" from Option2, builds the prompt and title, and forwards to changeSortField with the field name. Only the layout differs from what the formatter produces.

I move "kit/reentry.h" to the top of the block and let the formatter rewrap the call. The line width now packs Text12, Text13, the message and the title onto one line, and the lambda hangs below. The sibling panels, the header comment alignment and the tests get the same treatment. No tokens change, so the existing panel tests are enough; they should still pass unchanged. Nothing new needs pinning down.